In the compare-folders window, the "More  Filters" button shows only its caption. It gives no visual sign of whether filters are off, active, or in conflict, so the user has to hover for the tooltip to find out. The size/days warning on the "More Filters" panel also uses the platform's generic warning icon with a faded blink, not the program's own pictures. The button should show the program's picture for each of the three filter states. The panel's warning should animate through the program's warning frames, and both should be covered by a test.

Today UpdateFilterHint only builds a tooltip from three states: no active filter, ShowFilterInfo true (filters active), or neither (erroneous data). The fbMoreFilters button never has an image list, so those states stay invisible until the user hovers. On the panel, nextWarningFrame takes the style's SP_MessageBoxWarning pixmap and alternates it with a copy painted at 0.35 opacity. It never touches the icon sets the main window loads.

I want fbMoreFilters to use list 24, with images 31, 32 and 33 for the three states in order, set from the same branches that build the tooltip. The button also needs the same flat look and face-colour background as the other flat buttons in ApplyLook. For the warning, the panel needs a way to reach the program's pictures. I'll give TF_CmpSettingsExt a LoadBMPFunc that the window wires to CmpLoadBMPFunc, and cycle three frames starting at 34 in list 24. That is simpler than keeping the faded-copy painting. The edge case is a panel with no loader, or a load that fails: then it falls back to the platform sign without animation. The panel's fbHelp should also follow the flat setting when it slides in.

The test should load the icon sets, confirm that images 31 to 36 of size 24 load, and start with both size exclusions on and contradictory limits (smaller 2, larger 1). It should expect image 33 and check that the warning is visible with a non-null pixmap after opening the panel. Then unchecking one exclusion should give 32, and unchecking the other should give 31. A screen grab of the window and panel together helps a visual review.